The WriteData test only tries the default output length and 9 bytes, using a 68-byte array bigger than either. If WriteData read past the caller's buffer, wrote into it, or split the data into several reports, the test would still pass. I want the test to prove, over a wide range of OutputReportByteLength values up to the largest, that WriteData sends exactly one report of exactly that many bytes, taken unchanged from a buffer of exactly that size. The test for discarding queued reports after a ReadData should also live with the other queued-report cases instead of in the transport tests.

Today WriteDataSendsExactlyOutputReportByteLength fills a 68-byte std::array with its indices. It calls WriteData with the default length, which it expects to be 65, and checks the popped output against the first 65 bytes. It then sets OutputReportByteLength to 9 and checks only that 9 bytes came out and that no second report is queued. Because the array is always bigger than the length, a read a few bytes past the end stays inside the array and goes unnoticed. The test never checks the buffer afterwards, so a write into the caller's data would not show up either. Lengths at the edges, such as 1 or 65535, are never tried.

The other tests already have a guarded caller's buffer with guard zones on both sides that are poisoned under ASan. I plan to move it into a shared support header, so this test can allocate exactly OutputReportByteLength bytes with guards around them. Under ASan, a read past the end then hits poisoned memory. Without ASan, a stray write shows up as a changed guard byte. The shared version probably won't check its guards in its destructor, since the export tests keep that behaviour in their own checking subclass, so here I call guards_intact() explicitly. I'll also need a way to take a snapshot of the buffer's contents and compare the buffer against it later. That lets me assert the caller's bytes are exactly as they were before the call.

I'll loop over 1, 2, 9, 65, 66, 1000 and 65535 with a SCOPED_TRACE naming the length. These cover the smallest lengths, the usual 65 and one past it, a large size, and the largest a uint16_t allows. The fill is overwritten with i truncated to a byte, which wraps above 255; that still makes a distinct pattern. I pop the report with panelink_sim_pop_output into a vector one byte longer than the length. If the return value is the length itself, the report was neither short nor long. After trimming, it must equal the snapshot. A further pop_output must come back empty, so the data went out as one report. The buffer must still match the snapshot, and the guards must be intact.

ReportsQueuedBehindTheReadOneAreDiscarded duplicates behaviour the decoding tests own. The polled-reads file has a matching test for ReadInputData. I'll fold both into DecodeDiscardsQueuedReports as scoped sections next to the decode_input_report case. That file then needs the simulation header for panelink_sim_advance_ms. Both originals go away.

The includes here need <string> for std::to_string and the new guarded-buffer header. The export tests switch to the shared class through a subclass that keeps their destructor check. That keeps their behaviour the same while removing the second copy of the guard logic.